The Linux host layer does not build against older C libraries. It calls gettid, renameat2 and getrandom through their libc wrappers and includes sys/random.h, which glibc only gained in 2.30, 2.28 and 2.25. The kernels on those systems usually have the system calls anyway. We want the Linux host to build and run there, including 32-bit targets, with unchanged behaviour. Rename must still refuse to replace an existing target. GUIDs must still come from the kernel's random source. Thread ids must stay the kernel's. Files past 2 GiB must keep working on every target.

Today ThreadId returns ::gettid(), CreateGuid fills its 16 bytes with ::getrandom in a loop that retries on EINTR, and Rename tries ::renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, Rename falls back to a hard link, or to checking first where links are unsupported. None of these wrappers exist in older glibc headers, so the file fails to compile there even when the running kernel has the calls. The fix is to reach the kernel directly with ::syscall and SYS_gettid, SYS_getrandom and SYS_renameat2. I drop the sys/random.h include and define RENAME_NOREPLACE as 1 << 0 when no header supplies it.

I prefer raw system calls to a dlsym lookup or configure-time probing. They need no runtime symbol resolution and they keep the existing error paths. Where SYS_renameat2 or SYS_getrandom is not defined at all, I set errno to ENOSYS and behave as a kernel lacking the call would. For Rename, that path already leads into the link fallback. For CreateGuid it returns LastError(), so GUID creation fails rather than falling back to a weaker source. The result of syscall is a long, so I cast it to ssize_t to keep the n < 0 check and the filled arithmetic correct. The flags argument goes in as 0u. SYS_gettid stays unguarded, since I expect every kernel we target to define it.

Supporting 32-bit targets also means off_t must be 64 bits, or files past 2 GiB break. A static_assert on sizeof(off_t) catches a build that forgets _FILE_OFFSET_BITS=64, and the build files should be checked to confirm they define it on every target. Elsewhere, the file record's size assertion needs a 32-bit value as well. Tests should check that Rename onto an existing name fails without replacing it, including on the link fallback. They should also check that a GUID gets all 16 bytes and that ThreadId differs between threads.